The SVG map writes names and texts from the game byte by byte, so any text that is not clean UTF-8 (8-bit clipboard text, or a nickname with stray bytes) ends up in the file as is. Such a file is no well-formed XML. Valid UTF-8 should pass through unchanged, and stray bytes should show visibly so the map stays readable whatever the game wrote.

Today `escaped` walks the string one char at a time. It turns the XML specials into entities and any byte below 0x20 into "?", and it copies everything else verbatim. That includes bytes of 0x80 and above, so a lone 0xEB or a surrogate encoding gets copied into a UTF-8 XML file, and the file is then malformed. I don't want to drop every non-ASCII byte, because real names like "Zoë" should survive. So I'll walk by sequence, using the shared `utf8SequenceLength`, which the JSON writer also uses now. That function already rejects overlong forms, surrogates and code points past U+10FFFF, so I shouldn't write a second validator here.

When the length is 0, the byte becomes a visible \xHH. When it is a control byte, it stays "?". Otherwise I append the whole sequence and advance by its length. Each branch that handles a single byte, the entity cases included, advances by one. A sequence cut short at the end of the text comes out as escapes, one per byte. A test should check that the map of a run with bad nicknames is valid UTF-8.